Several helpers duplicate one another and make the interfaces larger than they need to be. LineReader reports an over-long line both through tooLong() and through failed(), and ChunkReader's SkipHeader() only forwards to ReadHeader(nullptr). DelayFromGap is declared publicly, yet the change treats it as an internal step. The map tooling keeps its own copy of the line-cutting and echo-field logic. These should be trimmed so that each fact is exposed and implemented once, which keeps the interfaces easier to maintain.

LineReader keeps a tooLong_ flag, exposed through tooLong(), that duplicates what failed() already reports when Next() refuses a line. Its test checks both after a refused line. For the case where the very first line is over the limit, it checks only tooLong(). I am dropping the accessor, so the first block keeps just the failed() expectation. In the second block, tooLong() becomes failed(), which keeps the check that an immediately refused line is still reported as a failure. The "exactly at the limit is still a line" case stays as it is.

The same cleanup runs elsewhere. SkipHeader() is folded into ReadHeader(nullptr), with the comment rewritten to describe both uses. Its callers in the batch thread tests and in MapBuilder switch to ReadHeader(nullptr). DelayFromGap leaves the header. The map code takes ForEachLine and an echo-size helper from batch. The shared ForEachLine callback returns a bool to continue, so the sampling loop stops once kMeshColumnSampleLines is reached instead of running through the rest of the chunk's lines. I still need to check that nothing else calls tooLong(), SkipHeader() or DelayFromGap.